When the grid cannot be sized, the grid query returns a single "unsizable" status. A host then cannot tell a user whether the smallest distance is too small, the largest is too large, or their ratio is too wide. Callers need the specific reason so they can report it.

Today plan_status folds three different failures into unsizable. The first is an extent 1.5/(2 min_s) that is not finite. The second is 2 max_s overflowing, which drives the spacing t to 0. The third is a point count N that passes INT_MAX, or an N×N double table whose byte count would wrap size_t. plan_grid tests the point count apart from the first two, but those two share one combined check, so only part of the cause is known at the return site and simply thrown away. I'll replace unsizable with extent_overflow, spacing_underflow and too_many_points. Both N checks map to too_many_points, because each one comes from the ratio. I'll also add a constexpr unsizable() predicate so code that only cares "is this a sizing failure" still has one test.

Splitting the combined max_x/t check into two branches sets the priority: a non-finite extent is reported before a zero spacing. This change also touches plan_call's switch, the extern "C" status mapping and the C header macros. The header values get renumbered, so NO_DISTANCES moves to 5. Tests should pin each reason: 1e-310 gives extent overflow, 1.3e308 gives spacing underflow, and 1e10 or 4e8 ratios give too many points.